castdb writes into a data folder in ways that can go wrong. A crash or Ctrl-C partway through a write can leave a half-written actordata or moviedata, or a stray scratch file that nothing clears up. Two castdb runs can write the same data root at once. A write should either land whole or leave the old file as it was, whatever a crash left at the scratch name. Only one run should write a root at a time. A run that is interrupted should clean up after itself, and what an earlier run left behind should be easy to find.

Today the data-folder module only owns the rule for reading a named path. It says whether a path is a folder that holds actordata or moviedata itself or a data root with little-endian/ and big-endian/, and which folders to read from it. Its check for data files is a private helper that spells the file names out inline. Writing is left to the castdb code, probably each place in its own way. So nothing common guarantees that a written file appears in one step, that a scratch file is cleaned up, or that two runs keep out of each other's way. I want this module to own all of that, so the tests for it belong here.

The write goes to <path>.new, is synced and then renamed over <path>. Before the write, whatever already stands at the scratch name has to go. That could be a regular file from a crash, a FIFO, or a symlink. A FIFO must not block the open, and a symlink must be removed, not written through, so the file it points to is left alone. A directory at either name has to fail cleanly: "cannot write <path>.new: Is a directory" for the scratch name, and "cannot write <path>: Is a directory" when the target itself is a directory. In that second case the scratch file must not stay behind. I pin this down with one table of layouts set up by shell, so each layout is a single case. The table checks the result, the exact problem text, the written content, and that no .new is left unless the failure was about .new itself.

The optional beforeSync hook runs on the open file. That is where a caller can touch the file's time, for example through touchAfterDataFiles. If the hook fails, the problem names the target path with errno's text, the old file keeps its bytes, and the scratch file is removed. A fake hook that sets EIO and returns false tests exactly that.

The root lock is held by one object per run. A second take on the same root fails with "another castdb run is writing <root>; try again once it has ended". Once the first holder is gone, a new take succeeds, so the lock has to be released on destruction. A probably flock-style lock on a file in the root does this without leaving a stale lock behind after a crash. Taking the lock also creates the root. When the root's parent is missing, it reports "cannot create <root>/missing/db: No such file or directory".

Finding leftovers has to be exact. It should match actordata.new and the data files' .new- variants, including a rename helper's .new-x.old. It should not match the hidden notes' .new files (.lists-agree.new, .name-index.new), a name like actordatanew, or unrelated files. The full paths come back sorted, and a missing folder gives an empty list, not an error. Whether the hidden notes' scratch files should also count is worth a second look in castdb's cleanup, but for now the test fixes them as not leftovers.

Signals need forked children, so a handler that kills the process does not take gtest down with it. For SIGINT, SIGTERM and SIGHUP, the files a ScratchFiles holds are unlinked, a file it does not hold survives, and the child still dies by that same signal. The handler therefore has to restore the default disposition and re-raise, using only async-signal-safe calls. A SignalsHeld scope blocks those signals. A signal raised inside the scope waits, the code after it still runs (the marker file proves that), and when the scope ends the signal is delivered and the held file is removed. The castdb side then uses all of this: it refuses wrong targets and removes leftovers before it writes.